Any sprite change makes the image control paint and compose its whole client area again. That includes moving, showing, hiding or restyling one small sprite. On a large or zoomed picture, where every blended pixel costs time, this makes sprite animation slow. I want a sprite change to repaint only the client area it touches: where the sprite was and where it is now. Changes of the view itself, such as zoom, scroll or a new picture, may still redraw everything. The pixels on screen must come out exactly as a full redraw would give them.

Today `DrawSprites` takes the store, the owner, the view and a target buffer. It walks `DrawOrder(owner)` and skips objects that are hidden or parked. For each remaining object it works out the turned size, centred on the object's position. For scrolling objects it maps the rectangle into client pixels using the zoom, scroll and offset. It then culls against `target.width` and `target.height` and `kMaxSpriteSide`, and blends the prepared bitmap straight into the target. So placing a sprite and blending it happen in one step. The only thing the rest of the control can do is call this on the whole back buffer. That is why a sprite call falls back to invalidating everything.

To repaint only parts, the control has to know where every sprite is drawn, without drawing it. It can then compare the previous frame's placements with the current ones and invalidate the rectangles that differ. I will split the loop body into `PlaceSprite`, which returns an optional placement, and `PlaceSprites`, which collects placements in draw order. A placement holds the sequence, bitmap, look, left, top and zorder. It gets a defaulted `operator==`, so two frames can be compared field by field, and a `Rect()` built from left, top and the look's size. `DrawSprites` then only blends: it takes the placements, the full-client target and an area, and blends into `target.Part(area)` those sprites whose rectangle meets the area. Each sprite is shifted by the area's origin.

An alternative the code suggests is to keep the old signature and hand it `PartOfView(view, area)` with a part buffer. That would shift scrolling sprites correctly, but non-scrolling sprites use their own x and y as client pixels and would not move with the part. It would also still give the control no placements to compare. Placing once in whole-client coordinates and translating only when blending avoids both problems.

One subtle point is culling. It used to test against the target's size. Since the target is now always the whole client but only a part gets drawn, culling moves to `view.x.client` and `view.y.client`. For the full-client draw this should give the same result. A sprite that straddles the area edge is blended with a negative or partial offset into the part buffer. I need to confirm that `BlendSprite` clips to its target, and that `PixelBuffer::Part` exists and shares the parent's pixels. The placement stores a non-const `SpriteBitmap*` because `Prepared` caches looks. Placements therefore must not outlive their objects or bitmaps. The control has to drop or rebuild its remembered placements whenever objects are deleted or the picture changes.

The header comment and declarations need updating, and `<optional>` and the view geometry header must be included for the new types. The control's render path then calls `PlaceSprites` once per paint and `DrawSprites` once per dirty area. Its per-frame bookkeeping has to remember the placements and diff them to find the parts to invalidate.

Tests should check that `PlaceSprite` returns nothing for hidden, parked, fully off-client and oversized objects. They should check the rectangle for an odd quarter turn of a non-square bitmap, centred, and a scrolling sprite under zoom and scroll. They should also check that drawing with an area produces the same pixels inside that area as drawing with the whole client, including a sprite that crosses the area's edge, and leaves pixels outside the area untouched.